The emulated modem runs on Qt's wall clock and Qt timers. Its audio ticks, line watching, deferred "OK" replies and its notion of elapsed time can't be driven from a test. A test of the modem line logic against the emulator therefore has to wait in real time and still can be flaky. I want the emulator to follow the same event loop the rest of the telephony code uses. It should keep running in real time in the tool, but in tests its clock, timers and delayed replies should advance in virtual time, deterministically.

Today EmulatedModem keeps a QElapsedTimer started in its constructor, and every timestamp comes from it: the last DTE activity, stream start, chunk arrival, and the sample pacing in receiveTick and playTick. Two QTimers hang off a private QObject context. One is a 20 ms precise audio timer that drives receive or play depending on state, and the other is a 100 ms watch timer that calls watchLine. The ATZ reply and the fallback reply for tone generation are deferred with QTimer::singleShot on that context, 250 ms for ATZ and at least 100 ms for tones. None of this can be stepped by a test. ModemLine already runs on an EventLoop abstraction with now() and createTimer, so the emulator is the odd one out.

The fix is to pass the EventLoop into the constructor and route everything through it. I record loop.now() at construction and add a private elapsed() that subtracts that start time. Then the existing arithmetic (due samples, chunk gaps, last DTE time) keeps its meaning, because it is still relative to the modem's own start. The two QTimers become loop timers, and start and stop turn into setEnabled(true) and setEnabled(false) in startStream, goOnHook and the transmit/receive paths. The singleShots become calls on a DelayedCalls member. That looks like the existing helper for one-off delayed callbacks tied to the owner's lifetime, which replaces what the QObject context gave for free. I could have kept QTimer and paired it with a virtual Qt clock, but QElapsedTimer can't be faked, and this loop is what the other side of the test already uses.

Lifetime is the real edge case. In holdOrRelease the zero-delay singleShot that re-reads the master becomes m_loop.post, and a posted lambda has no context object to cancel it. So I add a shared_ptr<bool> m_alive and set it false first thing in the destructor, before closePty. The posted lambda captures a copy and reads only if it is still true. The timers are unique_ptrs and die with the modem, and DelayedCalls should cancel its pending calls on destruction. I need to confirm that in its implementation. The QSocketNotifier still lives on m_context, and that is fine, because it only fires in a real event loop.

A test in virtual time won't have the notifier fire after it writes to the pty. So the header gets a public readLink() that forwards to readMaster, for the test to call after writing. The header also drops the QElapsedTimer include and the QTimer forward declaration and includes DelayedCalls.h.

In the same pass the emulator learns two profile behaviours that the ModemLine work depends on. One is a fixed silence interval that overrides the AT-set one. The other is a silence that ends receive by itself: state goes back to Command, the audio timer stops, and ETX and OK are sent. ModemLine, in turn, waits for that unsolicited OK before pumping another command.

Tests should pin several things down. Advancing virtual time by a known amount should produce exactly the expected number of receive samples. ATZ should answer OK only after 250 ms of loop time, not before. Destroying a modem with a post from holdOrRelease still pending should not crash or read. And with silenceEndsReceive set, a quiet far end should yield the DLE event, then ETX and OK, and ModemLine should hold its next command until that OK arrives.